Parts of the sources have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, and some indentation and alignment is off. A formatter run over the code would change these files. The goal is to bring everything back in line with the formatter's output so style-only churn stops mixing into real changes.

In this file, the include list puts cmath before charconv, so it is not sorted. The for loop in readRunsCsvRow also wraps its braced list of RunEnd values oddly. The formatter wants the loop variable on its own line and the whole list on one continuation line. The behaviour stays exactly the same: the same four ends are tried in the same order, and endName(e) is still compared with endText. So this is purely a reflow.

The same drift exists elsewhere. There are over-long lines in the sweep code and tests, a misindented loop body in formatPlanRecord, unaligned ternaries and comments, and a split string literal in a test. I would rather run the formatter across all of them at once than hand-edit each file. Hand edits tend to miss spots or disagree with the tool later. Since nothing changes meaning, the existing tests should pass untouched. The real check is that running the formatter again leaves no further changes.